A sweep run under --out leaves no per-point record that a later --resume can use to tell finished points from ones to redo. Nothing stops an output from overwriting the parameter file the run was read from. Both matter for long, interrupted sweeps.

BatchOptions now carries the parsed ParamFile, the scenario override, the typed texts, stopAt as a long long, the json flag and the output names. It does not remember where the parameter file came from, and it has no slot for a point's JSON report. To refuse an output that would replace the input file, I need that input path. So I am adding paramsPath beside params. For the per-point report written under --out as point-N.json, a reportFile string follows the same convention as the other outputs, where an empty name means nothing is written. I am also adding a comment that says so.

While I am here, stopAt becomes std::optional<std::int64_t> so it matches every and the passes limit the CLI now enforces. The CLI's parsing, the sweep that fills reportFile per point, and the point-report writer all read these fields. Tests should check that a point report is written only when reportFile is set. They should also check that an output path equal to paramsPath is refused.